When a group is chosen on the MCU selection page, its clock page stays empty. Nothing fills it from the group's clock configuration, so the tab area is blank. The set-up page never learns which clock page is in use, and other pages cannot read the clock values. The page should be built, initialised and shown for both clock types.

Today BuildClockPage asks ClockPageOf for the page. That returns m_clockPage or m_clock2Page depending on IsIidClock or IsIidClock2, and null otherwise. BuildClockPage then clears the page but never fills it. A comment says the builders will fill it and create its window later, so the tab area stays empty. I will add BuildClockParamList and BuildClock2ParamList as members. Each one fills its page from the group's clock configuration using a small builder owner whose page parent is m_tab. It registers that page with m_setupPage, clears the other page there, and calls LayoutClockPage. BuildClockPage then calls OnInitDialog before RefreshPage. The return type narrows to CClockPageBase, which CClockPage now derives from.

ClockPageOf changes to never return null. It picks Clock2 only when the clock index is nonzero and IsIidClock2 holds, and falls back to the Clock page otherwise. A group without a clock configuration then gets an empty Clock page, because its configuration index is 0, which has no lines. A test should build the Clock2 page from a fixture and check the parameter rows, the clk/oscdiv/PLL values and which controls are greyed.